Outbound Kademlia requests are slower than they need to be. The request already travels with the protocol proposal, but the dialer only signals the end of the stream after the listener answers the negotiation. Until then the listener waits for the request's end, and the dialer still has to send a closing frame afterwards. Separately, every inbound Kademlia request looks up its connection by id with a scan over every peer's connection list. I want a request that fits entirely in the early data to be complete as soon as it is sent, and I want connection lookup by id to be cheap.

Today `Swarm::with_stream` opens a stream, and `multistream::select_outbound` writes the proposal with `early_data` behind it when there is a single protocol. Kademlia's `request` body then calls `s.close_write()` only after negotiation returns. The listener therefore sees the request bytes early but not the stream's end, so it probably sits waiting for EOF until a further round trip. The fix is to half-close in the same place the early data goes out. I'll give `select_outbound` a `then_close` flag. When the early data rides with the proposal, it closes right after that write and before reading the header. In the multi-proposal case it closes after the deferred early-data write, once the protocol is accepted. I'll add a matching `close_after_early` parameter with a false default to `with_stream` and carry it into the work closure. Then Kademlia passes true and drops its own `close_write` from the body. I keep the default off because other callers may write more after negotiation.

I considered having the body close earlier, but the body only runs after negotiation, so the gain has to come from inside `select_outbound`. A close error is returned just like a write error. With the flag set and no early data, the stream still gets half-closed once the protocol is accepted. The new comment text in `with_stream` does not cover this.

For the id lookup, `connection(id)` walks `connections_` and every list in it, which probably costs a cache miss per peer. I'll add `by_id_`, an `unordered_map` from `ConnectionId` to the connection. `add_connection` fills it once the id is assigned. `on_connection_closed` uses it to find the peer, erases the entry, and then touches only that peer's list. Unknown ids return early. The two maps have to stay in step, so every other place that drops connections, such as `shutdown`, still needs checking to make sure it clears `by_id_` too.

A test should pin down two things. First, a listener of a single-proposal request with the flag set sees EOF before it answers. Second, the multi-proposal path closes only after acceptance, and callers that leave the flag off keep writing normally. It should also check that `connection(id)` returns nullptr after close and finds connections across several peers.